Button icons always prefer the desktop icon theme, with our drawn pictograms only as a fallback. Some callers need the drawn pictogram regardless of theme, and need to know whether the desktop actually names an icon theme. This lets them choose consistent artwork instead of mixing styles.

Right now ButtonIcon walks kButtons, and for the entry whose non-zero id matches, it returns Themed(look). Themed asks QIcon::fromTheme for the theme name and uses PictogramIcon(look.pictogram) only as the fallback. No public entry point returns the pictogram by itself. I'll move the table lookup into a small helper that returns a pointer to the matching ButtonLook, or null. The id-zero guard stays in that helper. ButtonIcon and a new pictogram-only accessor then both use it and don't each repeat the loop. An unknown id still gives an empty QIcon from both.

For the theme question, I'll compare QIcon::themeName() against QIcon::fallbackThemeName(). When they match, the desktop has probably named no theme of its own. The header needs the new declarations, and callers that want consistent artwork still need a look. Tests should cover three things: the pictogram accessor returns a non-null icon for a known id, and a null one for id 0 or an unknown id. ButtonIcon behaves as before. The theme check flips when setThemeName changes.